When the family-of-curves window requests derivatives, the derivatives window shows them with the family's parameter t. Pressing "&Berechnen" there again then reads the input bar as the window of arbitrary functions does, which drops t. Recomputing should read the term the same way the shown derivatives were read, so results stay consistent.

Right now Form21::berechnen always passes termLesart(true), the reading of the window of arbitrary functions, to AbleitungAnfordern. Every requester but the report's can fill Form21, and the family window reads its term with t as a parameter. So a recompute after a family request reinterprets the same text differently, and the result probably no longer matches what was shown. The fix is to remember each requester's reading when AbleitungAnfordern parses its text. When AbleitungAbholen delivers a result into Form21 (the Form45 and default branches), that requester's reading becomes the window's current reading. Form21 then asks for it via formelfensterLesart(). Before any delivery, the stored reading should default to the arbitrary-functions one. That default lives in the state initialisation and still needs checking. The reading has to be stored per requester and only adopted on delivery. Storing it at request time alone would break if another request is still outstanding.

The test builds on the family-derivative test. It unchecks check1 and clicks command(4), which is "&Berechnen". It waits until text1 starts with " f´(x) = 0·", the unsimplified output. It then checks that funktion.txt holds "TX^2\r\n 0 \r\n", so t went along, and that no error messages were raised.